Computing a law in a law window (Hesser, liquid, MSH dissymmetric, table laws) currently writes into the program's shared state: the open cam study's first segment, its cam speed, and a set of indexing and output angles. The law windows should compute from their own inputs and keep their results to themselves, so the open study is no longer changed by experimenting in a law window.

The program state carries a block of law-window parameters: DemiAngleIndexage, AngleIndexageTotal, AngleIndexageAvanceRapide, the two zone angles, AngleSortie, AngleSortieAvanceRapide and VitesseEntree. The law calculations set these. CalculeHesser, CalculeLiquide and probably others also create segment 0 of Etat.Came through Segment0() and overwrite its Duree, AngleFin and VitesseCame. InstalleLoi copies computed points into the study, and printing reads them back from there. So a law window and the cam study share one copy of the data, and any law calculation changes the study. I'll remove those fields and have each calculation read its duration, stroke and speed directly from the input, for example PrepareLiquide(e) in place of the round trip through DemiAngleIndexage. For the table laws, the input will carry TableLois and NbLois, and the edited law will come back in the result. Printing will take the LoiCalculee it is handed.

LoiEdition stays in the state only for the globoidal oscillator's two rows, and I'll update its comment to say so. Every remaining reference to the removed fields still needs a search. The tests should pin down that after a Hesser calculation, Segments[0].Duree and VitesseCame are still 0, and that the table law's NomLoi, Ca and CoefS come back in the result.